The timed-shutdown warning is only a tray balloon. The person at the keyboard cannot stop or delay just the coming run without disarming the task or editing its moment. A forced shutdown closes programs without saving, so they need a warning window with buttons. One button cancels this run only. The other postpones it by ten minutes. Both should survive a restart and lapse by themselves once that run has passed.

Today the tick works out the label and the fire window from the page's date, time and every-day choice with Countdown::Shutdown. It warns once per occurrence through WarnBeforeShutdown, with LastWarnedShutdown holding the occurrence last warned of. Nothing records that a run was moved or left out, so any button would have no state to change. I want the tick to work from a single "current run" that already applies the changes. That means the header holds a Countdown::ShutdownChanges member, which stays in the store, and gets CurrentShutdownRun and SetShutdownRunChanges helpers. It also gains public CancelShutdownRun and PostponeShutdownRun slots for the window's buttons, and UpdateShutdownWarning to show or hide a lazily made ShutdownWarningWindow. I store moments rather than flags, because a moment naturally lapses once its run has passed and doesn't need clearing on the next day.

Edge cases matter here. If the window is closed, it must not keep popping back for that run, so I keep DismissedWarning. Sleep is a trap. After waking inside the 5 s fire window, the tick would send the machine back to sleep, so SleptFor records the run that already slept. Later fire ticks for that run then leave the status label and ShutdownNow alone. ChosenPowerAction feeds the action into the label and the balloon text. Tests should pin down several cases: repeated postpones adding ten minutes each; a postpone crossing midnight; a skip suppressing both firing and warning; tomorrow's daily run coming as armed; and a postpone followed by a skip.